Toys cannot be made from a loaded level today. Each toy class has its own create with its own arguments, and nothing turns a level entry into a placed toy. On top of that, toys reach the running game through globals: the level's toy manager through gameLogic, and sound and points through soundManager and gameLogic. That ties every toy to one running game and makes toys hard to build or test alone. What is wanted: a level's toys are built from its entries with the right attributes and position, and each toy gets the services it calls when it is made.

Today Toy has a default constructor and a non-virtual destructor. The header says the toy manager deletes each toy through its own class, picked by Toy::type. Toys find their collaborators through globals. Distributor gets its ToyManager from gameLogic, and Collector goes to soundManager and gameLogic directly. A generic builder that news up any toy class from a level entry and later deletes it through Toy* would break that deletion rule. It also could not hand a toy anything but the globals.

So I give Toy an explicit constructor that takes a ToyContext and keep a const copy as context. I make the destructor virtual, so the manager can delete through the base. The ToyManager::deleteToy switch probably still needs a look, and can likely shrink. Every derived constructor forwards the context. Distributor makes its balls with new Ball(context).

The factory is a template over the concrete class, not virtual hooks. Each class adds a createFromLevel that passes its entry fields to its existing create. Collector adds its slots first. Two defaults go on Toy for the template to read from T: the static constexpr SyncOnPlacement = true, and a no-op afterPlacement. A class shadows them by name, so no vtable entry is needed. Distributor uses that to make its balls only once it is in place.

Tests should check three things. Each kind is built at the entry's position. An entry whose create fails is logged, deleted and skipped. A toy with a null context.sound or context.points still works.